In the lot-loading dialog, a quantity typed into the grid that is neither blank nor a number, such as "3x", is not caught the way the program's type-mismatch error should catch it. It should be reported as error 13, and choosing Ignore must still refuse it, leaving the editor open.

Quantity cells are read with LeeCantidad, which turns empty or non-numeric text into 0. A typo like "3x" can therefore slip past the range rules as if it were a real quantity. Each dialog has also kept its own Accept-time check. I'm moving that into the shared base: a per-dialog rule, RechazoCantidad, decides below-zero, above-stock or non-integer. A common editor check runs under the "CampoValida" question and reports text that is neither blank nor numeric as type mismatch 13. If Ignore is chosen, ErrorCampo stays set rather than letting the value in. Accept runs the same checks again over the column.

For this test I'm adding a case for "3x" on the row that holds a serial once. It expects "Ha ocurrido el Siguiente Error (13)" and answers it with 5, Ignore. The editor must stay visible, and Escape then drops it. The case table gets a response field that defaults to 1, so the existing cases keep answering as they did.